When a very long dump line is read in parts, the check for what changes how later statements are read (a "delimiter" command or the SQL mode's name) can fire falsely at a part boundary. For example, "\\d" cut after its first backslash looks like a "\d" command. Only real ones, including ones split across parts, should count, and the reader and rewriter should judge them the same way.

Today, in findLineEnd, each new part is judged in two ways. First, the kept seam bytes are joined with up to ReadingSwitchSeam bytes of the part and searched. Second, the whole part is searched with findReadingSwitch from its start. That second search does not see the bytes before the part, so a backslash that begins the part can look like a command. The joined search has a similar problem: it re-judges things that lie wholly in the seam, with the seam's own start cut off. DumpRewriter::LineCuts has the same logic. I will move that logic into one shared readingSwitchAfter and put findDelimiterCommandPast in the util library, so both callers agree.

In the helper, the joined buffer should take up to 2*ReadingSwitchSeam bytes of text, so that a name or command starting in its first bytes ends inside the buffer. Hits that lie wholly in the seam are skipped. The rest of text is searched from ReadingSwitchSeam onward, with the earlier bytes still in view. The parallel long-line search probably needs the same seam when names are wanted, so I will pass ReadingSwitchSeam to it. Tests should cover a "\\d" straddling a boundary, which must not be flagged, and a real "sql_mode" or "delimiter" split across parts, which must still be found. They should also cover an empty seam and short parts.